The picture-analysis window still uses placeholder control names such as Picture1, Text1 to Text7 and mnuView3D, and handlers such as Picture1_MouseDown and mnuHelp_Click. Reading the code or the tests gives no hint of what each control does. For example, it is not clear that Text1 is the status line or that Text3 and Text4 hold the width and height. I want the members and handlers to have names that describe their role, so the window code and its tests read clearly. Behaviour must not change. The object names given to the widgets, such as "Picture1" and "Text1", and the menu captions stay as they are.

The palette-building part of PictureWindow uses the old members throughout. chooseGranularity divides Picture1's width and height by the granularity to get columns and rows. makePicturePalette passes Text1's text to setStatus. buildPalette reads pixels from Picture1 and, when it finishes, makes mnuView3D visible. outlineBlocks draws black lines on Picture1. None of these names tells the reader which control is which. Text1 is in fact the status box that spans the bottom row of the grid, and mnuView3D is the action that stays hidden until a palette exists.

I am renaming in the header and then following the compiler. The surface becomes picture. The line edits become statusBox, fileNameBox, widthBox, heightBox, notationBox, positionBox and colourBox. The actions become loadPictureAction, exitAction, clickModeAction, continuousModeAction, makePaletteAction, clipboardAction, view3DAction, helpAction and sampleSizeActions. The handlers become onHelp, onView3D, onPictureClicked and onPictureMouseMove. I am not changing the strings passed to PictureSurface and line(), so "Picture1", "Text1" and the others stay as the widgets' object names. Anything that looks widgets up by object name keeps working, and the renaming stays purely internal.

In this file the edits are mechanical. The one visible layout effect is that the pixel read in buildPalette now fits on a single line. The constructor, buildMenus and every other member function that touches these fields have to move together with the header. So do the tests that reach into the window, such as the PicturePalette and Picture suites. The existing tests already pin down the behaviour that matters: the status text and its green base colour, view3DAction becoming visible, the outline pixels, the refusal of a second run, and the file name and size boxes. They should pass unchanged apart from the names they use.